The natural-spline code mixes languages. Its public entry points and several locals have French names, while the surrounding comments and the newer identifiers are in English. The public entry points are ajuster_spline_naturelle, evaluer_spline_naturelle and points_confondus_spline. The locals include produit, ajouter, pente_avant, pente_apres and erreur. This makes the code harder to read and search for contributors who work in English. The spline fitting, evaluation and coincident-point helpers should have English names, used consistently by every caller. Behaviour and numerical results must stay exactly the same.

The spline source defines three function templates in namespace tv: one that fits coefficients from a list of points with a boundary type, one that evaluates the curve at a parameter, and one that tells whether two points coincide by delegating to tv::geom::AreNear. Each is explicitly instantiated for N = 2 and N = 3 at the end of the file. The header declares them and carries matching extern template declarations. Inside the anonymous namespace, SolveTridiagonal and SolvePeriodic use French local names: produit for hp * hi, an ajouter lambda that accumulates into the matrix, pente_apres and pente_avant for the slopes on either side of a knot, and erreur as the status passed to InverserMatrice.

The problem is naming, not logic. The comments are already in English and the sibling types are English (NaturalSplineCoefs, NaturalSplineBoundary, SplineComponent), so the French identifiers are the inconsistent part. I want fit_natural_spline, evaluate_natural_spline and coincident_spline_points for the templates, and product, add, slope_after, slope_before and error for the locals.

I am not adding forwarding aliases that keep the old names alive. Those would preserve the inconsistency and leave two spellings to search for. The explicit instantiations and extern declarations must be renamed in step, or the header and source will disagree and linking fails. This is also why the rename has to cover every caller in the same change. T_NaturalSpline3d calls the fit and evaluate functions for N = 3, and its member ajuster wraps the fit, so renaming that member to fit keeps it consistent; its RemplirAvec overloads then call fit. T_NaturalSpline2d calls the N = 2 versions. Other code may use these templates too, so I should search the whole project for the old spellings before finishing.

I am leaving the matrix API names such as InverserMatrice, SET_valeur, GET_valeur, nbLignes and Mul_Vecteur alone. They belong to t_matrice and are used far beyond this file, so renaming them is a separate, larger job. The same goes for RemplirAvec and Point_a on the curve classes, which are probably virtual overrides. Locals that are clearly French elsewhere, like copie in GetCopie or the T_Spolaire locals and threshold constant, can be renamed in the same pass because they are private to their function bodies or, for the constant in its anonymous namespace, to its file. Renaming T_Spolaire's ListeCoefs and resoudre is a different matter: ListeCoefs is a public accessor, so any caller of it has to be updated as well.

As for edge cases, the rename must not touch any arithmetic. The F() rounding calls, the static_cast<double> promotions and the order of operations in the alpha and slope expressions all stay as they are, so float results remain bit-identical. The closed-boundary check, which appends the first point when front and back are not coincident, keeps the same condition and only the callee name changes. The error check after inversion keeps testing for zero, a non-null inverse and nbLignes() == m.

Existing tests should compile once they use the new names, and then pass unchanged. They should pin down fitting and evaluating open and closed 2D and 3D splines, including the single-point case and a closed list whose ends already coincide, so that no duplicate point is appended. Evaluation before t_0 and after t_m should return the end points, as the header comment promises. Comparing outputs exactly against stored values, rather than within a tolerance, would show that the rename changed nothing numerically. A build that links both the N = 2 and N = 3 instantiations confirms the explicit and extern declarations agree.